In the process tree table, the hover highlight stays stuck on a row that has slid out from under a still mouse pointer. This happens when a row above disappears or when the view scrolls. The highlight should always mark the row actually under the pointer, so users don't act on the wrong process.

Today hover is set only in mouseMoveEvent. It calls hitAt on the event position, then setHoveredRow and setHoveredButton, and tracks whether the pressed button is still held. In setState the view only clears visual_.hovered if that identity no longer has a row. Wheel scrolling goes through QTableView::wheelEvent. So when the rows shift under a pointer that isn't moving, the hover keeps pointing at the old identity, which is now somewhere else on screen. I'll move the body of mouseMoveEvent into a hoverAt(pos) helper. Then a followPointer() can re-run it at the current cursor position, found by mapping QCursor::pos() into the viewport. Overriding scrollContentsBy covers every kind of scroll (wheel, keyboard, scrollbar) in one place, instead of patching wheelEvent alone.

Edge case: if the viewport isn't under the mouse, I must not invent a hover. I keep the old behaviour there and only drop a hovered identity whose row vanished. The pressed-button "held" logic comes along through hoverAt. A test should rest the real cursor on a child row, kill a child listed above it, and check that hoveredIdentity matches the row now under the pointer. It should then send a wheel event and check the same thing again.